The standard TCP/IP port monitor owns ports but answers no XcvData command. Callers that ask a port's handle for "GetConfigInfo" get nothing back. Tests need the monitor to answer level-1 port data with the host and IP address a test has set for a port, so that code reading a TCP/IP port's configuration can be exercised.

At present the test-control header offers queries for printer counters, driver deletions and discovery records. Nothing lets a test give a standard TCP/IP port its addresses, so the monitor has no data to answer with. I am declaring a setter next to the other helpers. It takes the port, a host address of at most 48 characters and an IP address of at most 15. It refuses text that is too long or has control characters with ERROR_INVALID_PARAMETER, and a port of another monitor with ERROR_UNKNOWN_PORT. The limits fit the fixed fields of the 964-byte port data, 144 and 378 bytes in, where the answer writes both texts.

Setting a port again replaces its earlier record rather than adding a second one. A test should pin down a round trip through "GetConfigInfo": the host and IP text read back at their offsets. It should also check the refusals: 49 characters, a 16-character IP, and a port of the discovery monitor.